The uninstaller is fragile in several places. Its one argument must come first: a switch such as /quiet placed before it is taken for the entry name. Product folders are held as narrow text, so files whose names leave the code page or exceed the short path length are compared and erased in a spelling other than the one on disk. Hidden files and hidden folders are probably not sorted into the installation's and the user's. Also, a configuration location may name any registry key. Switches and the argument should be accepted in any order, paths should be handled exactly, and hidden user files should be kept like the others.

Today the form's StartUp reads the argument from position one of the command line and refuses only when there are fewer than two entries. ReadSwitches reads the switches among the later arguments and ignores later non-switch arguments. So "/quiet Product" makes "/quiet" the product argument. I will let ReadSwitches take the whole command line without the program name, with switches anywhere and in any letter case. The first non-switch argument becomes the argument, and HasArgument records whether there was one. StartUp then asks the switches instead of __argc and __argv.

The deeper problem is the narrow paths. TUninstallJob keeps ProductPath, ProductFiles and UserFiles as std::string. The removal code compares them through full-path helpers that fall back to plain text comparison once a path passes kShortMax. A file may then be judged by one spelling and erased by another. I keep ProductPath as the text the window and the trace show. I add a canonical wide ProductRoot, and all judging and erasing goes through it. The file lists become std::wstring built from that root during the walk. ShowUserFiles can then cut the root's length (plus a backslash when there is none) instead of comparing narrow prefixes. Converting back to narrow for display stays a separate step.

Hidden files need their own place. FindUserFiles should walk hidden files and hidden folders and sort them by the same rule: a packed DOS stamp more than 10 from the first help file's stamp makes a file the user's, unless its extension begins with ".~". Hidden files carrying the installation's stamp join ProductFiles. Hidden files with another stamp are the user's, but listing them in the window would clutter it, so they go in HiddenUserFiles. KeepsUserFiles in the removal must count both lists. Otherwise a folder holding only hidden user files would be wiped when the user did not ask for that. StampKnown records whether the installation's stamp was found at all. Without it, user files cannot be told from product files, and the removal probably has to act on that.

For the configuration, ConfigKey may name an INI file rather than a registry key. I add ConfigIsFile so the end-of-run cleanup does not delete a registry key of that name in both roots. The readers set it from the TConfig mode. They also refuse a registry location that IsProductKeyPath rejects, an entry with an empty Path, and an overlong ConfigKey, rather than cutting it.

Tests should pin down several things. Argument order with switches first, last and mixed case. A missing argument still giving error 41. A hidden user file kept unless /deleteuserfiles is given. A hidden file with the installation's stamp removed. ".~" files never counted as the user's. The trace file left alone. A path longer than kShortMax compared by its canonical wide form. An INI configuration location never deleted as a registry key.